The view tests can't check what a keyboard user sees when a control disables itself after Space, for example an upload button going busy, a send-code button entering cooldown, or a stepper at its limit. In the app, focus stays put and the next Tab moves on. The test window doesn't behave that way, so these cases can't be pinned. The test window needs the app's focus handling.

Today ViewHarness::place creates the component, parents m_root under the window's contentItem, sizes it, shows the window and waits for exposure. Nothing in the test window does what the app's window does when the focused control turns itself off. In the app, a QML FocusKeeper probably hands focus to the control that took its place, or to the one before it. Without that, a test that presses Space on sendLogButton and then flips logReportBusy would probably lose the active focus item, so a check for where focus sits and where the next Tab lands can't be written.

I'll give the harness a keeper. It builds an inline `import Tavrin.Views\nFocusKeeper {}` through QQmlComponent on m_engine and sets its "window" property to m_window. I keep the result in a unique_ptr<QObject> and create it lazily, guarded so a second call does nothing. The call goes right after m_root is parented, before the window shows. In the destructor the keeper has to be reset before m_window so it never refers to a dead window. The header needs the member and the declaration. The tests then press a control, apply the model's changes, and check both the focus holder and the next Tab target. That covers lobby, game page, login and a stepper at the end of its range.